The account's delete lock lives as a file in a folder picked from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME, so it only keeps deletes apart when every process sees the same environment. Two of the same account's processes with different folders take different locks and can delete at the same time. A process with no folders cannot delete at all. Clearing the cache mid-delete lets a second delete start. The lock should depend on the account alone and survive all of this. A refused delete should also say whether the holder works on the same results or on other ones.

Today the DeleteLock constructor resolves a base folder. It uses XDG_RUNTIME_DIR only when that folder is private and this account's. Otherwise it uses XDG_CACHE_HOME, or HOME plus "/.cache" from the environment or getpwuid_r. It makes a "kelvaro" folder there, checks the owner and mode bits, and takes "delete.lock" through the folder-relative LockFile constructor with Owner::ThisAccount. Any failure on that path becomes a problem string. The lock's identity is therefore a path, and that path comes from per-process environment. That is the root cause of all three failures: different variables give different files, no variables give no lock, and removing the file lets a later process create and flock a fresh inode while the first still holds the old one.

I want a rendezvous that needs no file system. My choice is an abstract-namespace Unix stream socket named after the effective uid, "kelvaro-delete-<euid>". Binding it is taking the lock. The kernel releases it when the process dies, and nothing in any folder can remove it. I considered keeping the file lock with a fixed location, such as a path under /tmp. That brings back questions of who owns the file and what sits in its place, which the old code spent most of its lines on. The socket also answers a question a file cannot: on EADDRINUSE I connect and read SO_PEERCRED. That tells me whether the holder is this account or another uid, which I report by number. A second name, made from the results file's device and inode, is claimed first. A delete refused on the account name then already knows whether the holder is working on these results or on other ones. The results come first for that reason: State::TheseResults versus State::OtherResults.

There are races to handle. A holder between bind and listen, or one that exits between my bind and my connect, gives ECONNREFUSED. In that case I yield and start over, up to kAttempts, which is 16, and then report Unanswered. EAGAIN on connect means the holder's backlog is full, which also counts as Unanswered. The connect is retried on EINTR. Any other errno is Unavailable, with strerror in the message. When the second claim fails I drop both sockets, so a half-taken lock never lingers. Names longer than sun_path minus the leading NUL are cut to fit. Another account could bind this account's name first. The code reports that case as "another account (uid N) holds this account's delete lock" rather than guessing.

Refused deletes leave connections queued on the holder. I add drain(), which accepts and closes up to kDrainedPerCall, 256, per socket per call. The holder probably needs to call it from its loop so the backlog never fills and turns into Unanswered for honest askers. The capped count keeps a flood from stalling its work. Call sites still need a look to place these calls.

Elsewhere, deleteLockFolder goes away, and so does the LockFile constructor that took a folder, its Owner enum, and the owner checks. LockFile goes back to a plain path, and its header comment drops the delete lock. The constructor now takes the results' device and inode, so callers must stat the results first. A detail suffix setter lets tests keep their names apart from real runs.

Tests should pin down several things. A second request from the same account gets refused while the first delete runs, whether its XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME point at other private folders, are unset, or are emptied mid-delete. A second delete of the same results and one of a copy are told apart. A killed holder frees the name. A socket bound by hand without listening ends as Unanswered after the retries.